A page's copy count is never checked before printing today. Some command families write every copy out in full, so a corrupt or hostile count can turn one small page into gigabytes of printer data. Pages whose copy count goes past a ceiling should be refused before anything is allocated or written, with a one-line reason. The ceiling should default to the print system's usual maximum of 9999. An administrator should be able to set it through the THERMAL_MAX_COPIES environment variable. The memory ceiling should also become something a front end can supply instead of a fixed constant.

Right now ThermalValidatePage runs three checks in order. First ThermalCheckPageFormat checks the format. Then CheckPageSizes compares the page buffer (height times bytesPerLine) and the page scaled to equal resolutions against the fixed THERMAL_MAX_PAGE_BYTES. Last, when settings are given, ProcessedPageFitsCommand checks the scaled width and height against the command family's limits. Nothing looks at page->copies. Since some families emit each copy in full, the size checks say nothing about how much actually gets written, and a stray count multiplies it.

The filter needs its own copy ceiling, read from an environment variable, so the limits can't stay hard-coded. I'll put the two values in one small struct, ThermalLimits, holding maxPageBytes and maxCopies. A constructor function, ThermalDefaultLimits, returns THERMAL_MAX_PAGE_BYTES and THERMAL_DEFAULT_MAX_COPIES. CheckPageSizes takes the limits by reference and uses limits.maxPageBytes in both comparisons and in the reason text.

I could have added a copies argument to ThermalValidatePage. Instead I'm adding ThermalValidatePageWithLimits and keeping ThermalValidatePage as a thin wrapper that passes null. That keeps every existing caller and test working unchanged. A null limits pointer falls back to the defaults, so a C caller can omit the struct entirely.

Order matters. The format check still runs first, so the colour space and depth have already been checked when the copies and sizes are looked at. The copy check runs next, before the size check, so an oversized count is reported even when the page itself is too large. The comparison is strictly greater than: a page asking for exactly maxCopies passes. The reason text reports the requested count and the ceiling.

I'm not putting a lower bound in the library. A copies of zero goes through the library check unchanged, and whether zero means one copy is probably decided elsewhere. The filter-side parser is different: FilterLimits in the filter accepts only whole numbers from 1 to UINT32_MAX. For anything else it logs a DEBUG line and keeps 9999, so a typo in the environment can't disable printing. ReadPages then takes the limits and calls the new entry point. The filter also gains checks on sink->failed after starting and ending a page. That is a separate concern but it lands in the same function.

Tests should pin down four things. A page at exactly the copy ceiling is accepted and one above it is refused with the copies reason. Null limits behave exactly like ThermalDefaultLimits. A lowered maxPageBytes refuses a page that the default accepts, covering both the buffer check and the scaled-size check. ThermalValidatePage still matches ThermalValidatePageWithLimits with null. On the filter side, THERMAL_MAX_COPIES values of 0, negative, non-numeric, trailing junk and over UINT32_MAX should all fall back to the default with a DEBUG message, and a valid value should take effect.